When GVSetupJelCollision sets up collision between two groups of Jels, it runs Jel-against-Jel contact searches one after another. Each search clears and rebuilds the Geo-contact marks from scratch, which is wasted work. Back-to-back searches should reuse the previous search's marks and still give the same contacts.

Today each Jel-against-Jel search inside GVSetupJelCollision is independent. It clears the marks of the world's active Jels and of both parties, then marks the nodes of every record in the node list for the edges to read. When the searches run back to back, the node list only grows by the previous search's records, so most of that clearing and re-marking repeats work already done. The search code in the response file now keeps marks in world->keptMarks, but it only keeps them while batch is set. This function is where the searches run in sequence, so it has to set batch before the loop and clear it afterwards. It must also reset valid at both points so no stale state leaks in from an earlier call or out to later callers.

I scope the batch here rather than leaving it set on the world. Any other code that changes the node list or marks between searches would break the kept state. The search falls back to a full clear when the list count or last record doesn't match, when a party isn't covered, or when an older record is dropped. A test should check that the contacts from a multi-pair setup are the same as with no marks kept. It should also check that batch and valid are false after the call returns.